In the unit-price (单价) and area (面积) boxes of this form, the character filter blocks Ctrl+V along with the keys it is meant to reject. Paste, and probably select all, copy, cut and undo too, do not work there. Users expect these standard edit shortcuts in both boxes, for example to bring a figure over from elsewhere. A pasted number should then be used in the calculation just like a typed one. Unwanted characters such as a minus sign should still be refused, and Enter should still move on to the next box.

Today the two boxes pass their keystrokes through a character filter. The existing test shows its behaviour: after Delete leaves "12" in EditPrice, pressing Minus and then Ctrl+V leaves the text at "12", and Return still moves focus to EditArea. So the paste chord is treated like any other character that is not allowed. Probably the filter looks only at the key and not at the Control modifier, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are at risk in the same way. That is the cause: the edit never receives its own command shortcuts.

I want the filter to leave these chords to the QLineEdit's built-in handling, rather than reimplementing clipboard or undo logic in the form. The edit already does all of this correctly, and copying its behaviour would only drift out of step with it. The filtering of plain characters stays exactly as it is. Minus without a modifier must still leave "12", so I keep that part of the existing test and drop only the Ctrl+V line, which now pins the wrong behaviour. One open question is whether pasted text with letters or signs gets checked anywhere. The filter sees keys, not clipboard content, and that still needs a look.

The new test runs once per box. It clears the clipboard first so a stale value cannot pass the copy check. It types "5000", then checks each step in turn. Ctrl+A selects all of it, Ctrl+C puts it on the clipboard, and Ctrl+X empties the box. Ctrl+Z brings "5000" back. Setting the clipboard to "100" and pressing Ctrl+A then Ctrl+V replaces the text with "100". Finally it types 5000 into the other box and clicks Button1. No message box should appear, and Editfkze should read "500,000.00", which shows the pasted figure is the one used in the calculation.